A select item whose alias is a word like "nulls" or "rows" does not work. Oracle treats these as ordinary names, so "SELECT x AS nulls FROM t" or "SELECT count(*) rows FROM t" is valid there. Here the alias is read as a clause keyword, so the query fails or names its column wrongly. Such aliases should name the result column as Oracle does, with the upper-case name.

RewriteSelectListNames takes the last token of each select item as its alias when IsNameToken accepts it and it follows AS or the end of an operand. IsNameToken rejects reserved words, and the rewriter's notion of reserved probably covers words like NULLS, ROWS, RANGE, LIMIT, OFFSET, FETCH, PARTITION and RETURNING. The target dialect uses these in its own clauses, and the newer row-limit and RETURNING rewrites depend on them. Oracle does not reserve them, so an item ending in one of them gets no alias, and the word may then be parsed as part of a clause. I could drop them from the reserved set, but the other rewrites still need to see them as keywords in their real positions.

So I add a small IsUnreservedKeyword check instead. It applies only to the last token of an item of at least two tokens, and only when that token follows AS or the end of an operand. In that position I turn the token into a quoted name holding its upper-case text, keeping its offset. From there IsNameToken accepts it and the normal alias handling runs. A bare "rows" as the only token is left alone. Tests should cover "x AS nulls", "count(*) rows" and "a.b offset", and check that the column names come out as NULLS, ROWS and OFFSET. A real "ORDER BY x NULLS FIRST" must be unaffected, which probably holds because only select-list items are rewritten.